Member variables in this part of the code use a trailing-underscore style (store_, makeDocument_, problems_). Other classes alongside it use the same style, while the project convention is an m_ prefix. Rename the members to match that convention so the code reads consistently. Behaviour must not change at all: this is a naming cleanup only, and nothing should work differently afterwards.

CRecognitionRun keeps three members: a reference to the IPrepareStore, the WorkDocumentFactory used to create a work document per user, and the Problems it gathers while it builds the correct-global test set. They are named store_, makeDocument_ and problems_. That clashes with the m_ prefix I want across the codebase. The same trailing-underscore style also shows up in PageDocument, CPreparePass, the process table guard and its read lock, the thread holder, and CActiveProcessList. So I am doing the rename as one sweep and not class by class. I am keeping it a pure rename: no reordering of initializers, no change in member types, and no touch to the logic in BuildCorrectGlobalTestSet.

Two spots need care. First, the header declarations and the constructor initializer list have to change together, and the initializer order must still follow the declaration order. Second, the inline TakeProblems in the header uses std::exchange on problems_, so it has to be updated along with the .cpp uses. If anything is missed it fails to compile instead of acting differently, so the build itself is the main check. Beyond that, the existing tests on recognition runs and the prepare pass should pass unchanged. No new test is needed, since nothing observable changes.